The colour path of the tile walk is slow. For every strip, row and channel it picks bytes out of the interleaved blue-green-red scanlines of the source bitmap with a scalar loop. Its per-plane averaging is also a scalar loop. Colour input should go through the same fast, per-strip vectorised loading and averaging that gray input already gets, with identical results.

Today Forward handles gray input with k.LoadRows. Colour input instead takes each row from FIn.source->ScanLine, steps through it in threes from byte 2 - channel, and fills re and im lane by lane, writing zero past FPlan.W - x. PlaneAverages is a free scalar function that divides sum by count as doubles. Both are hot and scalar, and the strided byte access gets in the way of vectorising. My plan is to give TWalkInput three separate planes, red, green and blue, of H rows of channelStride bytes each, zero-padded past column W for at least kStrip columns, just as gray already is. Loading then becomes a contiguous strip read. It fits TStripKernels as a LoadBytes entry next to LoadRows, and Averages moves into the kernel table as well, so each instruction set supplies its own version.

Because the planes are padded, the kernel no longer needs a width check. Whoever builds the planes has to guarantee that padding, so that caller still needs a look, along with whatever used to call PlaneAverages. The Averages contract needs to state the exactness bound: sum is at most 255 times count, and count is at most 2^20. Out must be 0 wherever count is 0. Tests should check LoadBytes against the old byte-2 - channel extraction on a narrow right edge, and check Averages against integer division, including the count == 0 case and values at the bound.